When a damaged or hostile TGA file is refused, the reason comes back as free text. TgaRows::Open returns it as a string and the row reader returns it as a C string. Callers and tests cannot tell one kind of failure from another without comparing words. The program should still stop with "Conversion stopped", and it should also say on its error output exactly what is wrong with the file. Tests should be able to check which refusal happened, and files that are merely too big should stay distinct from broken ones.

Right now TgaRows::Open takes a std::string& reason. When info.ok is false it builds "not a valid TGA file: " plus info.failReason. ReadColorMap, IndexRle and ScanAlpha each return a bool and write their own sentence into that string, for example "cannot read the colour map". TgaRowReader keeps its failure as a const char* that starts empty. Each failure is described in text in a different place, so no caller can branch on which one happened. The probe already moves to a TgaRefusal value plus an optional refusalValue, with failReason() derived from them, so the rows layer should speak the same language.

I'll change Open to take a TgaRefusal& refusal. It copies info.refusal first and returns null when the info is not ok. The three helpers become functions that return a TgaRefusal, None meaning success, so Open can run them in sequence. Each step runs only while the refusal is still None, and a single check at the end returns null. Keeping bool plus an out-parameter would also work. A returned enum is simpler, though, and it keeps "what went wrong" in one value. The reader's failure_ becomes a TgaRefusal that starts at None, and failure() returns it. The header comment should say the refusal tells why.

Callers that printed the old strings need a look, since they now have to turn the refusal into words, probably through the refusal text helpers. The read-fully and RLE-walking code moves out into shared headers. The malformed-file tests should pin the exact error line for each kind of damage: truncated pixel data, header only, colour map past the end, RLE that ends early, and random bytes. The oversize 65535×65535 case has no refusal and should only check the "too large for a step" prefix.